Painting the record list does more work per paint than it needs to. On every paint event it walks each rectangle of the dirty region, collects row numbers into a fresh vector, then sorts and de-duplicates them. Painting should instead simply cover the rows under the dirty area, with no per-paint allocation or sorting, and the list should look exactly as it does now.

Right now `paintRows` loops over every rectangle in `event->region()`. For each one it uses `rowAtY` to find the first row, then pushes row indices while `m_tops[row] - offset` is at or above that part's bottom. It then sorts and `unique`-erases the list before painting. The comment says this is for a page sliding over the list, which leaves a strip at the top and one at the bottom. I want one contiguous walk instead. I'll take `event->rect()`, find the first row at `max(0, area.top() + offset)`, and paint forward while `row < rows` and the row's top is at or above `area.bottom()`. That drops the vector, the sort and the dedupe, and the comment goes with them.

The trade-off is that for a two-strip region the bounding rect includes the rows between the strips, and those get painted again. The painter is probably clipped to the event region anyway, so that costs some work but should not change any pixels. I'd confirm that clipping before relying on it. If `rowAtY` returns a negative value, nothing lies under the area and I return early. The old code skipped such parts in the same way. The top clamp to 0 stays. A test should check that a partial repaint, including a region made of two separate strips, gives the same image as a full repaint.